The report benchmarks each begin with the same setup. They force the offscreen Qt platform, set the numeric locale to C, write a temporary report file, and build and initialise a VDT application with an in-memory profile and scripted prompter and file chooser. These steps are copied into every benchmark, so they can drift apart. The setup should be shared so that every benchmark starts from the same state, and each benchmark should keep only its own timing logic.

Right now this benchmark's main does the setup inline. If QT_QPA_PLATFORM is unset, it sets it to offscreen. After constructing QApplication it forces LC_NUMERIC to "C". It makes a TempDir and writes bench.vdt into it with bench::writeReportFile, then builds a MemoryProfile, ScriptedPrompter, ScriptedFileChooser and VdtApplication and calls InitInstance. Another report benchmark has the same block line for line. I'll move it into bench helpers. One step, the environment preparation, runs before QApplication. The other is an owned object built after it, holding the path, profile, prompter and vdt.

Ordering matters. The platform variable must be set before QApplication exists. The app object must outlive the lambdas that capture it. Its temp directory must stay alive while the file is read, and the objects inside it must be built in the right order. I'll probably keep the locale call with the app object, after QApplication, as it is now. Locals become references into the app object, so the timing lambdas barely change, and CReportDoc takes app.profile. Both benchmarks should still build, run and report the same way. The file_size measurement should still point at the written file.